The small Win32 window program frees its GDI resources by hand. It creates three fonts at startup and deletes them only after the message loop ends. Any other way out of wWinMain skips that cleanup. The screen and window device contexts are released by paired calls that a future edit could easily break. I want every font and device context the program takes to be released exactly once, on every exit path, without hand-written cleanup calls. This should match how the project's other Win32 tools are moving their kernel handles to owned wrappers.

Today the program reads the screen DPI by calling GetDC(nullptr), then GetDeviceCaps, then ReleaseDC. It builds three HFONTs through Font(), which returns a raw CreateFontW result. The Label helper measures its text the same way: GetDC on the parent, select the font, DrawTextW with DT_CALCRECT, restore the old object, and ReleaseDC. The three DeleteObject calls sit after the message loop, just before return 0. Correctness rests on every acquire having a matching release written by hand. Any early return added between creating the fonts and the end of the loop would leak them.

I want ownership to live in types. Font() should return an owning font object, and the three locals in wWinMain become const instances of it. Their destructors run when wWinMain returns, so the trailing DeleteObject calls go away. Call sites that hand a font to Control or Label pass the raw handle through get(). Label keeps taking a plain HFONT because it only borrows the font. For device contexts, releasing needs both the window and the DC, since ReleaseDC takes the HWND. So GetWindowDc returns a ScopedWindowDc whose get() yields a small pair, and the HDC is read as .dc. The DPI lookup can then be written as one expression. The temporary lives until the end of the full expression, so the DC is released right after GetDeviceCaps returns.

The project already has a ScopedHandle for kernel handles, and the companion tools are switching to it. A timing harness wraps child.hProcess and child.hThread so the Fail returns after CreateProcessW no longer leak them. A File class drops its hand-written destructor and deleted copy operations in favour of a ScopedHandle member. I will not reuse ScopedHandle for GDI objects. Fonts are freed with DeleteObject and window DCs with ReleaseDC, and the latter also needs the owning HWND. That calls for separate wrappers in app/win32/gdi_handles.h, not a deleter parameter bolted onto the kernel-handle type. A std::unique_ptr with a custom deleter would also work for fonts. It fits poorly for the DC, which has to carry the window along, and a named pair of types reads better at the call sites.

A few edge cases need care. In Label, the original object must be selected back into the DC before the DC is released. With the wrapper, the restoring SelectObject still comes first, and the destructor runs later when the scope closes. CreateFontW can return null, so the font wrapper must not call DeleteObject on a null handle. GetDC can also fail, and the DC wrapper should skip ReleaseDC in that case, which I still need to confirm in its implementation. Font() returns its wrapper by value, so the type must be movable but not copyable. Otherwise a copy could delete the same font twice. The fonts outlive the message loop, because they are destroyed only at the end of wWinMain, just as they are today.

Nothing else in this file should change. Control and the layout numbers stay as they are, and the controls still receive the same HFONT values. The other executables need the ScopedHandle include and the removal of their manual CloseHandle calls. I still need to check whether anything else uses the File class's deleted copy constructor, since that now depends on ScopedHandle being non-copyable.

A test of the wrappers should pin down several behaviours. A moved-from font owns nothing and deletes nothing. A null font handle is never passed to DeleteObject. A destroyed window DC wrapper releases exactly once, against the window it was taken from. For the program itself, a check for a GDI object count that returns to baseline after the window closes would show that no fonts or DCs leak.